Fitting a model with an intercept on factored local rows spends more time than it should building the weighted Gram matrix. The intercept column is 1 in every row, yet its diagonal sum and its pair with every other piece each get a full pass over the rows, as if it were a general piece. Separately, multiplying the local rows by a matrix of several columns is slow because the coefficients each row needs are scattered in memory. Both run inside iterative fits, so they should get faster. Results must stay identical to the current ones.

`LocalRows::gram` walks each row group and, for every piece a, calls `add_diagonal` to add Σ w_i l_ia l_iaᵀ and Σ w_i z_i l_ia into the table by key. It then loops over every later piece b to build the cross sums. When the first piece is the intercept, it has width 1, key 0 and weight 1 in every row. Its diagonal is then just Σ w_i and its z entry is Σ w_i z_i, both plain vector reductions over the group's segment. Its pair with piece b is Σ w_i l_ib per key of b. Running the general row loop for the diagonal and a separate cross pass for every b wastes m passes over the rows.

I add a `constant` flag to `Piece`. In `LocalRows::build` it starts true when `block.width == 1` and is cleared as soon as a row has a key other than 0 or a weight other than 1.0. In `gram`, if `pieces_[0].constant`, I write `w_group.sum()` and the dot with z straight into the table slots for piece 0. The loop over a then starts at 1, which also drops the (0, b) cross passes. Each later piece's `add_diagonal` gets a new `ones` pointer aimed at `pair_offset[a]`, which is the (0, a) slot since `pair_offset[0 * m + a]` is that index. The sum is added there in the same pass that forms the square, so it costs one vector add per row and no extra trip over memory. A simpler option is to special-case the intercept inside the cross-pair routine. That still keeps a row loop per pair, so folding the sum into b's own pass is better. I still need to check that the (0, a) block in `TableLayout` is laid out per key of a with width-a entries, as `ones + key * W` assumes. Both `add_diagonal` branches, fixed-width and dynamic, need the `ones` handling.

Only the first piece is checked for the flag. A constant piece in any other position takes the general path, which is correct, just not faster. If n is 0, the flag stays true for a width-1 block. That is harmless because the sums are empty. A width-1 piece with a single key but some weight other than 1 must not be treated as constant, and the weight test covers that.

`times(const Matrix& d)` currently builds `coefficient_rows`, the transpose. For each row it adds l[r] times a K-long column picked by `pat[r]`, builds a transposed block and transposes it back into `out`. The access pattern jumps around coefficient memory per row and per width entry. Instead, for each piece, I gather the width × K coefficients of every key into one contiguous buffer ordered key, then column, then width entry. Then, per row group and per column c, each row is a short dot product of its weights against its key's gathered run. `with_width` makes the width a compile-time constant where it can. `out` starts zeroed and the pieces add into it in turn. Row groups touch disjoint rows, so the parallel writes do not collide. The transposes go away.

The gathered buffer is sized `keys * width * k_count`. It is rebuilt per piece outside the parallel region and only read inside it, which is fine. In the dynamic branch `w_run` falls back to `width`.

Tests should compare `gram` against a dense XᵀWX, and XᵀWz where z is given, in several cases: with an intercept first, with no intercept, and with a width-1 first piece whose key varies or whose weight is not 1. They should also include more than one row group. `times` should match the dense product for K of 1 and of several columns, with widths both inside and beyond the compile-time specializations.